Under Wine, emptying a drive's recycle bin always reports "not available" (0x200), even when that drive's bin holds nothing. An empty bin should count as done (0). Only a bin that actually holds something should report that the system's emptying cannot be trusted there.

Today `empty_recycle_bin` in this shell-backed implementation returns `err_not_available` as soon as `vandel::under_wine()` is true. The reason is sound: under Wine the shell's bin is the home folder's Linux Trash whatever drive is asked, so `SHEmptyRecycleBinW` would delete that Trash and leave this drive's bin alone. `recycle_bin_items` also returns -1 there, so the shell's count cannot decide the case either. The blanket refusal goes too far, though. A drive whose bin is already empty needs no emptying, and the interface promises 0 for "done, also when it was empty."

So under Wine I ask `recycle_bin_has_items(root)`, which probably inspects the drive's own bin folder rather than the shell. If it finds nothing, I return `err_ok`. Otherwise I keep `err_not_available` and never call the shell. The one Wine condition inside `empty_recycle_bin` stays put, rather than being spread into `recycle_bin_items`. I still need to check that `recycle_bin_has_items` never reaches the shell or this method, which would loop back or hit Wine's Trash. I also need to check how it treats a drive with no bin folder. The comments in the interface and the public header need the new wording, since 0x200 under Wine now means "holds something." Tests under Wine should pin down both cases: a bin with no items gives 0, and a non-empty bin gives 0x200 with its contents untouched.